The host CLI can list stored records through its history command, but there is no way to see the alarm events that run or simulate stored in the database. Users want an `alarms` subcommand that lists those events as JSON lines or CSV, with the same time filtering as history and an `--active` option that shows only alarms still raised. The top-level help should also explain more clearly what exit code 105 means.

Today RunCommand builds the subcommands (providers, replay, decode, history and the others), parses, and dispatches on whichever one parsed, falling back to RunSimulated. The database holds alarm events, but no subcommand reads them. The work lives in a separate unit, following the pattern of decode and history: AddAlarmsCommand registers the subcommand and reuses AddQueryOptions and MakeFilter for the shared database and time options. RunAlarms opens the store read-only, queries AlarmEvents with the filter and the active flag, and prints each event. In JSON it reuses the runtime's AlarmEventJson so the fields match what run --json prints, removes "since" and has no system name. In CSV it writes a fixed header. In this file I only include the new header, create the options and App, and add a parsed() branch before the RunSimulated fallback so alarms never drops into simulation.

The top-level footer currently says only "also a value out of range" for codes 100 and up. Because alarms now refuses a bad --since or --until with kBadValue, I reword the footer to say that 105 means a value that is out of range or refused, for example a bad time or an unknown field. I should check that kBadValue really is 105. Tests should check that `alarms` dispatches to RunAlarms rather than simulate, that a bad --since returns 105, that a missing database returns 2, that the CSV header order is right, and that --active keeps only the raises that are their alarm's last event.